The library's own messages, "handler routine ended abnormally" and "a declarative ended abnormally with no recovery point", go through stdio's stderr. That stream follows whatever descriptor 2 is now. So a program that closes descriptor 2 and opens a file can get these messages written into its own data. A reader that has gone away may also disturb the program. These messages should go to the standard error the program had when the library was loaded, or nowhere, the same way the verb trace's messages already do.

Right now rtqDebugStartMsg calls std::fprintf on stderr, and endDeclarativeAbnormally calls std::fputs on stderr just before std::abort. Both reach descriptor 2 through stdio, so they land wherever that number points at the moment. The trace code is moving to a shared rtq::sayOnStandardError, and noteStandardError is called when the environment is read, probably to hold on to the load-time standard error. These two messages should use the same path, so that the whole library speaks on a single channel with a single policy.

sayOnStandardError takes a byte count rather than a format. In rtqDebugStartMsg I format with snprintf into a 256-byte buffer and pass a length only when n > 0. I clamp it to sizeof text - 1, because snprintf returns the untruncated length. A very long code set name therefore loses its tail and trailing newline but never overreads. The hook call after the message stays as it is. The declarative message is a fixed literal, so I make it a static const array and pass sizeof text - 1, with std::abort still following.

A test should run a child that hits each path and capture its standard error through a pipe; the harness's endPartWay looks suited to that. The test should check that the message text arrives. A second check is that closing descriptor 2 and reopening a file leaves that file untouched.